Handlers in the console CLI read their keys through the argument reader, but a command's accepted keys are visible only inside its handler. Completion and help cannot list them. The command map knows each sub-command's name and handler, not its keys. Yes/no and off/on flags are parsed by hand in each handler, so typed values like "y" or "ON" are treated inconsistently. I want every sub-command entry to name the keys its handler reads, and a shared, case-insensitive way to accept one word from a fixed set. Completion and help should then list keys from the command map. Some handlers also need to check a key quietly and report a bad value themselves, or not report it at all.

Today an ArgSpec describes one key (kind, bounds, refusal and missing lines), and ArgReader takes a raw C array of specs through a template constructor. That array has no identity outside the handler, so SubCommand entries cannot point at it. I'll add a small ArgTable value that holds a pointer and a count. Its constexpr constructor is templated on the array size so a spec array converts implicitly, which lets the command map write kRsfCreateArgs as a third member. It defaults to empty, so the help entries such as "-help" and "?" need no change. ArgReader gets a constructor from an ArgTable, so the handler and the map share one table. ArgTable::Find lets the generators look up one key.

For flags I'll add a Choice kind with a null-terminated word list on the spec. The parsed value is the index, read through Int. Matching uses strcasecmp, so "y", "Y" and "ON" all match, and an unmatched word is Bad. With kNoYesWords, N is 0 and Y is 1. Parse also needs to handle a null choices pointer, which should give Bad and not crash. Shared word lists live in the header as inline constexpr arrays so every translation unit uses the same ones.

Read prints the refusal on a bad value, but some keys need a silent check, so I'll add Peek, built on PeekArg. I'll also add State(key), which returns the stored state or Absent for an unknown key. Tests should pin down case-insensitive index mapping, Bad for unmatched words, Peek not producing output, State for an unknown key, and ArgTable count and Find.